The core kit can't yet be built and consumed as a shared library. The printer header's classes and its process-wide Printer() accessor aren't exported, so code linking against a shared build can't reach them. They need exporting like the rest of the core headers.

Right now EPrinter, TPrinter and the free function Printer() in this header carry no visibility or export annotation. In a static build that doesn't matter. In a shared build with hidden default visibility or Windows-style import/export, client code would probably fail to link against the TPrinter members or the Printer() accessor. It could also fail to catch EPrinter across the library boundary, because its type information wouldn't be visible. The other core headers (the base classes, string list, graphics, controls) are getting the same TKZ_COREKIT_EXPORT macro from the corekit_export header. So I include that header here and mark both classes and the function the same way, rather than inventing a per-file scheme or using a linker export list.

EPrinter derives from ETKZError, which is exported too. Exception matching across the boundary depends on both having visible type info. The enum TPrinterOrientation needs no marking. The constexpr kDefaultResolution stays as it is. A useful test builds the kit as a shared library, links a small client that calls Printer(), uses a TPrinter member, and catches an EPrinter thrown from inside the library as an ETKZError.